Several test files each carry their own copy of the helpers that act on a modal dialog once it opens and that flush deferred deletes. The copies have drifted apart. Each test should use one shared version so modal handling behaves the same everywhere and is fixed in one place.

This history-screens test file defines its own processDeletes, which sends posted DeferredDelete events. It also defines a templated whenModal<Dialog>. That helper waits one zero-length timer tick and casts QApplication::activeModalWidget() to Dialog. It asserts the result is non-null, arms a 5000 ms guard that closes a still-visible dialog and adds a failure, then runs the action. The order-edit and period test files hold near-identical copies; the period one is untemplated and takes QWidget*. A master-screens test header has a version that retries up to 200 times at 10 ms when no modal is up yet. A separate header holds another processDeletes. Because of these differing copies, a screen that opens its dialog a little late would fail in one suite but not in another.

I am removing the local namespace here and including a common ModalWindows.h instead. I still need to check that the shared whenModal covers both the typed Dialog form used here and the QWidget form, so the existing callers compile unchanged. It should probably keep the retry, since that is the most forgiving behaviour. The other copies go at the same time, so that no second definition of processDeletes or whenModal remains to clash with the shared one. Tests should pin down three things: a late-opening dialog is still found; a dialog left open fails the test rather than hanging it; and "no modal window opened" is reported when none appears.